Several source files no longer match the project's formatting style, likely after a clang-format configuration change or edits that skipped the formatter. Examples are uneven line wrapping, brace-initialised stat structs and one out-of-order include. Reformat these files so a formatter check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file the formatter disagrees with the current layout in three places. The first is the return statement in outcome, which wraps the Outcome initialiser in the middle of its arguments. The second is the two `struct stat st {};` declarations in identityOf and otherLinks. The third is the cannotRead call in encrypt, which spans two lines but fits on one within the column limit. I'll let the style decide each case. The initialiser goes on its own line after `Outcome{`. The stat structs become `struct stat st = {};`, which still value-initialises them, so fstat behaves the same and no fields start out uninitialised. The encrypt check collapses to a single line. I won't edit by hand beyond what the formatter produces, because any hand-made difference would just be undone on the next run.

The same pass touches other files. There are argument rewraps, a ternary chain realigned, a long condition joined and an include moved so it sorts alphabetically. Moving that include should be harmless, but it's worth confirming that the header doesn't depend on being included after the others. No logic, strings or signatures should change. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.